When the DMX input channel limit is set and the main window is then rebuilt, for example after reloading the show, the active scenes page probably does not bound its control channel by the stored limit. The DMX input settings page may also not show the limit the show holds. Both pages should take the input channel limit from the show every time they load, not only when the value is edited. Otherwise a reloaded show lets users pick control channels above the limit, and the setting looks as if it was never saved.

Right now theInputChannelLimit sets inputLimitBox to 40 and emits editingFinished. It checks that configImage holds 40 under img::inputChannelLimit, then checks that activeScenes->controlChannelBox has a maximum of 40 in the same window. The test's own comment admits that a window built later only respects the limit once the active-scenes page reads it at every load, and leaves that case open. So the live path works because the edit probably pushes the new limit straight into the open pages. The load path, which reads the limit from the configuration image when the pages are built, is what I need to mend so that a fresh window shows the stored value.

In the pages, I want both the active scenes page and the DMX input page to read img::inputChannelLimit from configImage during their load. Then a rebuilt window picks the limit up without needing an edit signal. I prefer this to having the rebuild code push the value in after the fact. Reading it at load covers every way a window can come into being: a fresh open, a reload, or a rebuild. I still need to check the page-loading code to find where each page fills its widgets.

For the test, I make it data-driven with a rebuilt flag, giving two rows: "at once" and "after a rebuild". The edit happens inside its own scope, because rebuild(rig) probably replaces the window and any earlier reference to it would dangle. The configImage check stays before the optional rebuild. Afterward I take the window fresh from rig.window. I assert the control channel maximum is 40, then switch to the DMX input settings tab and assert inputLimitBox shows 40. Running both rows pins down that the live behaviour still holds and that the rebuilt window agrees with it.